Allies and enemies in a fight each carry their own copy of the same fighter state: body, shadow, arrow marker and its animation, life bar, life, max-life, armor and damage numbers, hit effect, stats, armor, slot and position. Each side also has its own code to reset, update, draw, damage and hit-test that state. The two copies can drift apart. Playing a card is also wired into the allies' mouse handling. I want that common state and behaviour kept once and shared by both sides, with card playing decided outside the ally code. What the player sees and can do must stay the same.

Today `Ally` holds a `FighterBody`, the arrow marker sprite with `markerAnimation` and `markerCurrent`, and a shadow. It also holds a `LifeBar`, five number displays for armor, damage, life, max life and separator, a `hitEffect`, plus `stats`, `armor`, `lastDamage`, `slot`, `position`, `tintTimer` and `hit`. `FightEnemy` declares nearly the same list. Both `clearAllySlot` and `clearEnemySlot` reset that list by hand, and an empty slot is marked fallen by setting life and maxLife to 0. `updateAllies` steps the body and marker, the life bar, and every number including the floating damage number. `drawAllies` draws all of it, `damageAlly` tints red with `kHitTint` and sets `hit`, and `clearAllyHits` tints white and clears `hit`. All of this is generic fighter work that the enemy file repeats.

I'll pull it into a `Fighter` that both `Ally` and `FightEnemy` embed. It gets helpers for clearing, marker setup, gauge setup, per-frame update, hit-testing, drawing life, armor and hit, marking and clearing hits, and swinging. The ally keeps only what is its own: hero type, hand, action point counter, boost effects and timers, and the hover, struck, selection and targeting flags. I don't want a base class with virtual hooks here. The data is plain and the differences are only layout offsets, so composition with free functions fits the existing style. Gauge placement takes offsets as arguments. Allies use {16, 206} for the bar and numbers and {198, 202} for armor. The enemy side shifts the Tank's bar by `kTankBarShift`, so a fixed layout would not work for both.

Some existing behaviour has to move with the data. `startAllyAttack` returns early when `deathStarted` is set, and `swingFighter` must keep that check so a fallen ally never gets up to strike. `clearFighter` must still leave life and maxLife at 0, because an empty slot counts as fallen. `markFighterHit` must do the red tint and set the hit flag, and `clearFighterHit` must restore white. `allyUnder` with `livingOnly` used to skip allies with life at or below 0. `fighterStanding` should probably test the same thing, and that needs a check so the rule stays the same.

The second part is card play. `mousePressedAllies` calls `playCardOnAlly`, which ties the ally file to the card-play code. I'll drop that call and the include, and let whoever handles the press resolve the play. That caller still needs a look so the play actually happens. For that it helps to know which card is held. The enemy file's `damageCardSelected` walks every hand for a selected card, and `updateAllies` does the same per ally. A `heldCard` query that returns the owner, hand slot and kind of the first held card covers both. Support targeting then runs only for the held card's owner, not for every ally that happens to have a selection. The enemy side can replace its private loop with the shared query and get an `enemyUnder` lookup to match `allyUnder`.

Inside the ally code the remaining work is mechanical: reach through `ally.fighter` in `refreshCardTexts`, `damageAlly`, `mousePressedAllies` and the death and attack handling. The ally header swaps its includes for the fighter header, and the enemy file loses its marker scale and frame constants and `<cstdlib>`.

Tests should cover armor absorbing damage with overflow reaching life. They should check that `damageAlly` returns false for a slot at or past `count` and for a fighter left at zero life, and that a hit tints and is cleared again. A dead ally must not start its attack animation, and `allyUnder` must skip the fallen only when asked. With two allies, a held support card should target only the ally under the mouse, and no card held should give owner -1.